Totals written as SUM, CTN or CTS inside a scan do not reliably start again from zero when the scan is entered again, for example a detail scan run once per master record. This happens when the total sits inside an IF, ELSIF or ELSE part, or when its branch is skipped on the scan's first record. The value then carries over from the previous entry, so per-group totals come out wrong. Each such total should start from 0 every time its scan is entered. NORESET totals and totals outside any scan should behave as before.

Today the reset happens when the total is evaluated. InitFunctions sets the accumulator to 0 if the scan level is 0, or if the current block's FirstPass is true. CurrentScanInfo is the innermost block, and IF blocks are entries in the same FArrScanInfo as scans. Inside an IF, the check therefore looks at the IF's FirstPass, which RunScanStart probably never sets. A second case is an IF branch not taken on the scan's first record. Its total is first evaluated on a later pass, so it is never reset and starts from whatever the previous entry left.

I want the reset tied to entering the scan, not to the first evaluation. While compiling, NoteScanTotal finds the scan around the expression's block and records the accumulator there. AddTotal keeps each name once, compared with SameTextAscii. RunScanStart then zeroes every recorded total through StartScanTotals, creating the variable if it does not exist yet. InitFunctions only resets when the call is outside every scan. Finding the enclosing scan means walking up from an IF block, so EnterScan stores each block's parent, taken from CurrentScanNum before the level goes up. ScanAround follows those parents until it reaches a block where IsScan is true. The walk ends because a parent is always opened before its children and so has a smaller number, and 0 means no parent. I still need to confirm that ScanInfo(0) returns nullptr.

Edge cases: only variables count as accumulators; a third argument of NORESET excludes the total; and a name used twice in one scan is recorded once. A test should use a master and detail pair with a SUM inside an IF in the detail, where the condition fails on the first detail row. Each master row's total must cover only its own details. A NORESET total must keep accumulating across master rows.